When a test drives the line clock by hand, a model that keeps asking to be served at the very instant it was just served makes the advancing call spin forever, and the test simply hangs with no clue. Such a runaway should instead stop the run loudly, saying at which simulated time it happened.

Today LineClock::AdvanceTo, in manual mode, takes the mutex and loops. Each pass it computes now, and whenever EarliestDueLocked() is at or before now it runs RoundLocked(now, lock) and continues. If a client reschedules itself for the same instant every time it is served, the earliest due time never moves past now. The loop then never reaches the code that moves time forward, and the test thread is stuck there with nothing printed.

I will count consecutive rounds that run at the same value of now. The count resets to zero whenever now changes, so a long run that moves through many instants is never penalised. Only repeated rounds at one instant trip it. The threshold is a generous constant, so legitimate bursts of same-instant work (several clients due together, cascades) still pass. When the count exceeds the limit, I write a message with the instant in picoseconds to stderr and call abort. A crash with a reason is what a hung test needs. Throwing while holding the lock and inside the clock is riskier and would probably be swallowed. A test should have a client that always asks to be served again at the current time and check that AdvanceTo aborts with that message. A second test should confirm that many rounds spread across distinct instants do not abort.